A file part in a parsed multipart form keeps its content's location in several loose fields: a small string, an arena pointer with its offset, a memory share, a spill file pointer and a spill offset. Nothing stops them from disagreeing, for example a spill offset set on a part whose content is in memory. The location should be one value that is in exactly one place at a time. Callers should read spill details only when the content really is in the spill file.

Today file_part has `small`, `arena`/`arena_offset`, `share`, `spill` and `offset` side by side. `in_memory()` just checks whether `spill` is null. `memory()` picks the arena when one is set and otherwise returns `small`. `content_store::end` fills in whichever fields apply, and `share` gets set even though it only matters for the two in-memory cases. The tests in this file read `f[1].offset` and `f[1].spill` directly. They have no way to tell a real offset of 0 from "not spilled". I'm putting the location into a variant with three cases: content in a string, content in the arena, content in the spill file. Each case carries only its own fields, with the share on the two memory cases. An `in_spill_file()` accessor returns a pointer, or null when the content is in memory.

Every direct read of the old fields has to move over. That covers `memory()`, `copy_to`, `read_all`, `content_store::end`, and the store-publication tests, which build parts by hand. The flush call also gets renamed to `write_buffered`. In this file I'm adding a small `spill_offset` helper that gives -1 for in-memory parts, so the assertions pin both where the content is and its offset. In SpillFile, the spilled parts should be at offsets 0, 11 and 12, and the first part's spill file should be the form's own. In LargeAndSmallContentsInMemory, the fifth part should start right after the third content.